Two gaps in the MgSp test suite. The saved state of the form has no screenshot, so it cannot be reviewed visually. And the test where an operation row is refused stops once it has checked that the module and its rows are left intact. It never checks that the user can still delete that module cleanly afterwards.

In SavingWritesTheHeaderInTonnesAndOneRowPerQuantity, the test checks the saved rows and the enabled state of zbb(0) and zbb(1), then goes straight on to save again with zero quantities. I want a picture of the form at exactly that point. So I bring the tab of the panel's zbg(1) to the front with showTabOf and take a shot of mdiClientArea() named "mg-sp-saved.png". That puts the grid we just asserted on into the image, not whatever tab happened to be active.

ARefusedOperationRowLeavesModuleAndRowsAsTheyWere ends by asserting one ModRif row, the surviving R1 operation, and an enabled zbb(1). That proves nothing is rolled back wrongly. It does not prove the surviving module can still be removed. I extend the test: queue a Yes answer on the script for the confirmation, click zbb(1), then assert that both ModRif and RecRif counts are zero. This pins down that deleting after a partial failure removes the header and all of its rows, leaving nothing orphaned.